The chord memory tests repeat the same setup again and again. Several of them store a chord of velocity-64 notes, switch chord memory on, then press a first key in a block of its own and throw away that block's output. Each copy is three to six lines of noise in front of the part the test is actually about, which makes the tests harder to read and easy to get subtly wrong. The setup should read as one short statement, and what each test checks must stay exactly the same.

Three of the chord memory tests open the same way. They call chords[channel].addNote(note, 64, 0) for each note of the chord, then apply(kChordMemory, 1). Some of them then call noteOn, run and clearOutput so that a first chord sounds and its output is dropped before the interesting event. The keyboard handling tests have the same strike-and-drop pattern, so I am adding a strike(channel, note, velocity = 100) helper to the shared harness. Next to the chords array in the chord memory fixture I am adding storeChord(channel, {notes}), which stores velocity-64 notes and turns chord memory on.

The pressure test keeps its explicit addNote calls. Its chord notes have different third arguments (10 and 120), and that difference is what the test measures, so a helper that always passes 0 would hide or break it. Only its strike-and-drop part becomes strike(0, 62). I am leaving the other tests as they are unless they match the helper exactly. I would rather have fewer call sites than a helper with parameters nobody else needs.

One thing still needs a look. strike passes velocity 100 explicitly, but the old noteOn(0, 62) and noteOn(3, 65) calls relied on the harness's default velocity. If that default is not 100, the first struck chord changes. It probably doesn't matter for the orderings and gate-offs these tests check, but I will confirm the default before relying on it. The order also has to stay the same: the chord is stored and chord memory enabled before the strike, and storeChord applies the mode after adding the notes, as before. No assertions change. The tests should pass unchanged, and that shows the refactor kept their behaviour.